The program has no way for a user to pick a file or folder to open. Users want a dialog that lets them choose one existing file or a folder, starting in a sensible place. Tests and unattended screenshot runs also need to get that choice without a modal window that waits on a person.

TDialogs is the single place the program goes for modal interaction: message boxes, menus, the font chooser and the colour chooser. Each is a virtual that tests replace with TFakeDialogs, and screenshot runs replace the message box and RunModal with UnattendedDialogs. There is nothing yet for choosing a path to open. If a call site went straight to a file dialog, it would escape that seam, and an unattended run could block. So I am adding a virtual, ChooseOpenPath(owner, startDir), next to the others. Its contract is stated in the header: it accepts one existing file or a folder, falls back to the working directory when startDir is empty or names no folder, and returns an absolute path, or an empty string on cancel. It also reads nothing beyond the folder listings the dialog shows.

The default builds the new TOpenPathDialog, runs exec and returns ChosenPath. UnattendedDialogs returns empty, so nothing is chosen. The fake pops queued answers from a deque and returns empty once the queue runs out. It also records each call's owner and startDir. Tests should pin down the queued answers, the cancel that follows when they run out, and the recorded start folder.